Showing a mat always reads its picture from the mat's picture path inside TKVEditFrm::ShowMat. A caller that already has the image in memory cannot show the mat with it, so it either reads the file again or cannot show a picture that is not on disk. Showing a mat should be possible with a picture the caller provides.

Today ShowMat(TKVMat*) returns early on a null mat and then calls ReadMatPicture(mat->PicturePath()). It passes that image to BuildSquareMaterials, with a null mat argument when the image is null, so a missing or unreadable picture leaves a plain board. After that it builds the board in the stored perspective and goes on to the MatLib->Count() check. The file read is tied into the display step, and that is the whole problem. The simplest fix is to keep the existing signature as a thin wrapper that reads the picture and forwards it. A new overload taking the mat plus a const QImage& then holds the actual display logic. Existing callers stay unchanged, and code that already holds an image calls the overload directly.

The overload keeps its own null-mat guard, because callers can now reach it directly. The wrapper checks the mat before dereferencing it for PicturePath(). The plain-board behaviour for a null image stays as it is. I still need to declare the overload in the class header. A test should pin down three things: a supplied image is used without any file read, a null supplied image gives plain squares, and the one-argument path behaves exactly as before.